The custom-exercise editor's choosers (muscle, skill level, and probably others) each repeat the same plumbing: they hold the views and state, set a title, fix a row height, and on selection hand the chosen text back to the editor. That copy is easy to let drift. The choosers should share this behaviour and keep only what differs between them.

Right now CustomMuscleController derives straight from TableViewController. It stores a CustomExerciseViews reference and a CatalogueState copy, sets its title to "Muscle" in the constructor, returns a fixed kRowHeight of 39, and in didSelectRowAtIndexPath it works out the group and index all over again and calls views_.choose. CustomDifficultyController repeats the same pattern, so the bounds check ends up living twice in each class: once for the cell and once for the selection. I'll move the shared part into a CustomExerciseChooser base. It takes the title, views and state, exposes state(), and handles selection by asking a protected virtual valueAt(IndexPath) for the text. Each chooser then keeps its table shape, its cells and valueAt.

For the muscle chooser, a local muscleAt helper does the bounds check once. It returns null for the "none" section and for any out-of-range row. valueAt maps null to CatalogueCell::kNone, and the header uses kNone in place of a literal "none". The header no longer needs CatalogueState.h, TableViewController.h or the CustomExerciseViews forward declaration, because the base header brings them in. The row height and selection now come from the base class, so that class has to keep the 39-point height. Tests should check that choosing a muscle row passes that muscle's name to the editor, that the "none" row passes kNone, that the title stays "Muscle", and that muscle rows are still bold.